Labs bring configuration files that are not plain ASCII. Some are Latin-1 and some are UTF-16, written by Windows tools with a byte order mark, and they often carry accented text in comments, in other programs' sections or in our own text settings. Today nothing checks that loading such a file through the driver and saving it back leaves its bytes alone. We need the round trip to keep every byte for Latin-1, UTF-16 LE and UTF-16 BE files. A Latin-1 file should become UTF-8 only when a saved text needs a character beyond Latin-1.

The settings round-trip test currently writes a rendered file, loads it into the driver with LoadConfiguration, saves it with SaveConfiguration into a second file, and compares the result with what it wrote. Every file it feeds in comes from Render, which gives UTF-8 text. So the encoding handling the INI layer now has is never reached through the driver. A Latin-1 or UTF-16 file could be silently rewritten as UTF-8, or mangled, and this test would still pass.

I want a test that builds the same logical content in several encodings from one UTF-8 source. I'll add a helper next to Render that takes the UTF-8 text and returns named byte strings. The Latin-1 version maps each character at or below 0xFF to one byte and writes '?' for anything beyond. The UTF-16 versions, little and big endian, each get their byte order mark and the units from wxMBConvUTF16LE or wxMBConvUTF16BE. I'm going through wxString instead of hand-converting because the driver side already lives in wx. The INI-level test builds its UTF-16 bytes independently from u"" literals, so the two checks don't share one converter. A flag lets the caller ask for the Latin-1 file alone.

The content needs non-ASCII in two places. One is a foreign part: a comment, and an [Other Program] section whose Name holds an accented word. That part has to survive untouched. The other is one of our own text settings. I find that setting among the kept entries as the one whose stored value equals QuotedText of its base value, and give it "café ÿ". Both characters fit in Latin-1, so the Latin-1 file needs no substitution. For each encoding I write the second file, load it, save it back into the same file, and expect identical bytes. Saving into the same path matters, because that is where the writer has to notice the existing encoding and keep it.

Some parameterized keys have no text setting. For those, textSetting is the end iterator, the accented value is skipped, and the foreign lines still exercise the encodings. The upgrade check below needs a text setting, so I return early when there is none.

That last case pins the upgrade rule. The second file starts out as the Latin-1 file. A separate UTF-8 file, euro.ini, holds the same content with the text setting set to "5 €". The driver loads from euro.ini and saves over the Latin-1 file. The euro sign can't be written in Latin-1, so I expect the whole saved file to equal the UTF-8 text byte for byte, foreign lines included. That confirms the conversion covers the entire file and not just the changed value.